Text containing `&nbsp;` comes out wrong. The no-break space has no GBK equivalent, so it cannot survive conversion to the GBK text we produce. Each `&nbsp;` should read as an ordinary space. Unlike ordinary whitespace it must not collapse: "more&nbsp;&nbsp;x" should read "more  x", so authors' deliberate spacing is kept.

In `Walker::Text`, the non-preformatted path cuts runs of characters that are neither `IsSpace` nor `IsControl` and passes each one to `Append` as a word. A decoded no-break space, probably the UTF-8 bytes C2 A0, is most likely not counted by `IsSpace`. It therefore stays inside the word and reaches the GBK output, which has no such character. I could make `IsSpace` accept it, but then it would collapse like any other whitespace, and the point of `&nbsp;` is that it does not. So I will rewrite each C2 A0 in the word to a plain space before calling `Append`. It then sits inside the word and never touches `pendingSpace_`. When scanning, I need to move past the inserted space so repeated no-break spaces each become their own space. I should still confirm that entity decoding really yields those bytes.

While in `Append`, I also want `link` to refer to a static empty string. Right now the conditional builds a `std::string` value, which probably copies `links_.back()` on every call. The test should pin "Intro bold and more  x", with two spaces kept, built from `more&nbsp;&nbsp;x`.